The local HTTP server starts a new thread for every connection and lets it end once the request is answered. For small requests, such as serving a little file, starting the thread costs more than the answer itself. Threads should be reused for later connections so that short requests stay cheap. Two things must not change: a long request must never hold up other connections, and the existing limit on connections at once must still apply.

Today AcceptLoop hands each accepted socket to Serve(fd, remoteIp) on a freshly started thread. The thread answers once and exits. running_ counts live connections, and idle_ wakes whoever waits for one to finish. That design deliberately avoids a fixed pool, because long requests could exhaust one. I want to keep that property. So I won't cap the number of threads. Instead I queue accepted connections (fd plus remote IP) in a waiting_ deque and let threads pick them up. If no thread is idle when a connection arrives, the acceptor starts a new one, so nothing ever waits behind a slow request. Serve gives way to Work(), a loop that takes from the queue and calls Answer. When Work has been idle for a while and there are more threads than the number always kept, it exits.

For bookkeeping I need threads_ and idleThreads_ alongside running_. running_ still counts connections accepted and not yet closed, so the connection limit keeps working. I also need a work_ condition variable for new connections and a stopping_ flag. Stop has to set stopping_, notify work_, wait on idle_ until threads_ reaches zero, and close any sockets still queued. There is a race to avoid: the acceptor must not count a thread as idle if that thread is about to take another connection. So idleThreads_ must be decremented under lock_ when a thread claims a connection. Tests should check that one slow request doesn't block a second connection, that sequential requests reuse threads, that the connection limit still holds, and that Stop returns with no threads left while connections are queued.